Labels in the laid-out form are clipped when their caption is wider than the fixed width they were given, for example when a substitute font is used because the Windows face is missing. Labels should keep their position and height but widen so the whole caption shows. The placement test must accept this.

Right now checkPlaced compares every placed widget's geometry() exactly against the table entry. Once labels are allowed to grow to fit their text, that exact comparison fails for any label whose caption needs more room than the table allows. The fallback font in particular can be wider than the face the table widths were probably chosen for. Relaxing the check for every widget would hide real layout regressions. So I narrow it only for QLabel, detected with qobject_cast. Everything else keeps the strict geometry equality.

For a label the test should still pin down the parts that must not move. The top-left has to equal the table's topLeft and the height has to stay the same. The width has to be at least the table width and at least the horizontalAdvance of the label's text in its own fontMetrics. That second bound is the real promise: the caption is never cut off. The font pixel-size check that follows stays as it is. The widening itself happens in the layout code and still needs its own change.